The DVX import dialog's "Browse" button opens a folder dialog, but where that dialog starts is not settled. It should start where a user expects. The first time, it should open in the folder saved as LastPath. If LastPath is empty, it should open in the program folder. Once a folder has been picked in the dialog, the next Browse should start there. This matters because users import many DVX folders in a row and should not have to walk back to the same place each time. The behaviour also needs a regression test so it stays this way.

The DVX import dialog tests already drive the dialog through `Steps` and a fake `prompter_` that hands back `folder_answers` and records the folder each folder dialog starts in. No test checks that start folder yet. The rule has three sources: the folder chosen earlier in the same dialog, then the `last_path` setting, then `program_dir()`. I want one test that covers all three, and I expect the dialog code itself probably needs a look to follow the rule.

Both the settings store and the program folder come from the environment. To keep the test off the real machine, I point `TRXFLUX_CONFIG_DIR` and `TRXFLUX_PROGRAM_DIR` at folders under the test's temp dir and create them. A small RAII guard with copy disabled sets each variable and unsets it again on destruction. Unsetting, rather than restoring an earlier value, is enough as long as no other test relies on these variables being preset. That is worth keeping in mind.

The test runs twice. One pass stores an empty LastPath and the other stores `last/` with its trailing slash, written through `kp_setting().put_string_value`. Each pass answers two Browse presses: the first picks a real `chosen` folder and the second is cancelled with an empty answer, then the dialog is cancelled. The recorded starts must be either `program_dir()` or the stored LastPath, followed by `chosen`. The second entry shows that a folder picked in the dialog is remembered and beats LastPath. The cancelled second answer must leave nothing else behind.

Each pass builds its own `T_IMPORTDVXDLG` instead of reusing `dialog_`. The second pass still expects LastPath first, so the remembered folder must not outlive the dialog object. The test pins that too. LastPath is compared exactly as stored, trailing slash included, and its folder is never created. This shows the start is taken from the setting as written, without checking that the folder exists. `folder_starts` is cleared between passes so each pass is judged alone, and a `SCOPED_TRACE` names the pass in any failure.